Tests that need a file to stay undeletable on Windows are broken: marking the file read-only no longer stops removal, because the tree removal now clears that attribute before deleting. Tests also cannot yet put a folder outside this process's control to check how removal and repair behave against it.

Today keep_from_removal on Windows sets FILE_ATTRIBUTE_READONLY, and the header says Wine and Windows refuse to delete such a file. Now remove_tree clears each entry's read-only attribute before removing it, so that guard no longer holds. Holding the file open without FILE_SHARE_DELETE does hold, because the system can't remove it until the handle closes. So the Windows side keeps a map from path to HANDLE, and allow_removal closes and erases the entry. It does nothing for a path it never kept, and it skips an invalid handle. On Linux the read-only parent folder stays as it is.

I also want tests for a folder this process can't change back by itself. give_folder_away sets the folder to read and list for all, then chowns it to another uid. It returns false when chown fails, which is what happens without root's rights, and always on Windows. take_back_folder restores ownership and owner_all. A test should skip when the give-away fails.